Each GUI end-to-end test file carries its own copy of the code that creates the QApplication and of the polling loop that waits for a condition while processing Qt events. The copies have already drifted apart: some sleep between polls and some do not. One shared helper should set up the application and do the waiting, so every suite behaves the same way.

Right now this SevenPlus end-to-end suite builds its own static QApplication, with a hard-coded argv name, inside App(). Its Until() loops on the predicate, checks a steady_clock deadline, and calls QApplication::processEvents(AllEvents, 20) on each pass, with no sleep. The terminal, connect-window, remote and AutoBin suites have near-identical copies. The remote and AutoBin versions add a 5 ms sleep_for "to keep the wait from spinning", and the others lack it. The copies have diverged because nothing ties them together.

I'll put both pieces behind a shared test-fakes header, EventLoopWait.h, with TestApplication() and RunEventsUntil(pred, timeoutMs). App() and Until() stay as thin wrappers, so the test bodies don't change. Each suite keeps its own default timeout: 60000 ms here and in AutoBin and remote, 30000 ms in the terminal and connect-window suites. The helper has to keep the old contract: return true as soon as the predicate holds, and return false once the deadline passes. It also needs a single policy on spinning. With the per-file name gone, the argv[0] becomes generic, which probably matters to no test but is worth a check. Including <thread> and <chrono> may no longer be needed here. The existing end-to-end tests passing unchanged is the main check, perhaps with a small test showing the helper times out and returns false.